The link fault test files each carry their own copy of the same small helpers: putting a packet to the echo device, doing one tagged send-and-await-echo round trip, converting a duration to milliseconds, and the echo device's address. The copies have to be kept in step by hand, and any change to the round trip (payload, timeout, address) risks drifting between files. I want one shared definition that both test files use. Each file's own rule for recognising the echoed reply should stay as it is. No test should change what it checks or how it behaves.

Right now each fault test file defines, in its anonymous namespace, a device address constant `kDevice = 0x02`. It has a `Put` that wraps a byte vector in a `tPacket` for that address, hands it to `tLink_PutPacket` and destroys it. It has a `RoundTrip` that puts `[tag, 0x11, 0x22]` and waits up to 5000 ms in `tLink_AwaitFirst` for a packet matched by `FirstByteIs`. And it has a `Millis` that casts a `steady_clock` duration to `u32` milliseconds. Except for the matcher, the two copies are identical.

The matchers are where they differ, and that decides the shape of the shared helper. In one file `FirstByteIs` demands `length == 3`. In the edge-case file it accepts `length >= 1`, probably because those tests see packets other than the plain three-byte echo. If I moved one matcher into the shared code, one file would end up with the wrong rule. So the shared `RoundTrip` will take the matcher as a third argument, of the same predicate type `tLink_AwaitFirst` expects. Each file keeps its own `FirstByteIs` and passes it in. The tag still goes in as the reference pointer, so the matchers work unchanged. I'll keep the payload and the 5000 ms timeout exactly as they are now. That way no test's timing or traffic changes.

I'll put the helpers in a new header under tests/common, in a `gvtest` namespace, with the address as `kEchoDevice`. Each file still refers to `kDevice` in its matcher and elsewhere, so instead of renaming every use I'll keep a local `constexpr u8 kDevice = gvtest::kEchoDevice`. That ties the local name to the single definition. For `Put` and `Millis` the signatures don't change, so `using gvtest::Put;` and `using gvtest::Millis;` let every existing call site stay as written. `RoundTrip` changes signature anyway, so I'll call it as `gvtest::RoundTrip(link, tag, FirstByteIs)` at each site. The explicit qualification makes it obvious at the call that the helper is shared. The local `Clock` alias stays, and the shared `Millis` should take a `std::chrono::steady_clock::duration` so existing `Clock::duration` arguments still fit.

A few edge cases need care. The header is included in more than one translation unit, so the free functions in it must be `inline` or the link will fail with duplicate definitions. The shared `Put` must still narrow the size to `u8` the same way as now, and must still destroy the packet whether or not the put succeeds. `RoundTrip` has to keep returning false, rather than asserting, both on a failed put and on a null await result. Several tests rely on that: `ASSERT_TRUE`/`EXPECT_TRUE` around it, and the edge-case loop that retries tags until one is answered.

Every call site in both files needs updating. In the first file those are the write-stall test, the closing-connection test, the filter test and the idle-links test. In the edge-case file they are the break test's initial and retry round trips, the port-gone test, and the filter-wait test before and after removing the filter. The header also needs to pull in the link and packet declarations and `Bytes` itself, rather than relying on include order in the test files. Other test files that might carry the same copy still need a look.

This is a pure refactor, so no new test is needed. What has to hold is that both fault suites build and pass as they did. That covers the strict three-byte match in one file and the looser match in the other, each still seeing its echo through the shared round trip.